On the web build, a result box that is too narrow for its number shows only the first digits. A screen reader then reads those cut digits as if they were the whole result. The web page should announce such a result by its full number and unit ahead of the box's label, matching the desktop window, so no one hears a truncated value.

The emscripten bindings give JavaScript a PageSession with hint, resultToolTip, resultDescription and calculateEnabled. Those that take a result index are checked with validIndex against panel().results and then call a shared helper that the desktop window also uses. Nothing in the bindings gives a result box's accessible name, so the page has no access to the rule that the desktop now applies through resultAccessibleName. That rule uses the label caption when the text fits or is empty, and otherwise puts the whole text and kUnit before the caption. I am adding resultName(index, textFits) in the same style as resultToolTip and returning an empty string for an out-of-range index. I am not writing the rule again in JavaScript, because the two front ends would then drift apart. The page still has to measure whether the text fits and pass that in.

I am also exposing pageText(name) from page_texts.h, copying the result into a std::string so the binding owns the string it returns. A test should pin three cases: a cut result gives "text MHz caption", a result that fits gives only the caption, and a bad index gives an empty string.